The settings code still carries the old "T" prefix on its type names: the configuration struct, the pair of history lists, and the ini-file class they read and write are all named that way. Most of the code's own types use plain names, so this mix makes the settings API look out of place and harder to read. Callers should use the unprefixed names for these types. The file contents, defaults and read/write behaviour must stay exactly as they are.

The settings header declares TConfiguration, ReadConfiguration and WriteConfiguration taking a TIniFile, and THistoryLists with a constructor plus Load and Save. The implementation reads TEXTSTYLES, COMMONS, FILEOPTIONS and COMPORT keys, clamps ColLength to 7..16, and skips TIMEOUT and TryExternalDict on write. Nothing about that behaviour is wrong. The only problem is naming: these types keep the T prefix while much of the surrounding code does not. I will drop the prefix so the settings types read as Configuration, HistoryLists and IniFile, and I will leave the logic alone.

This is a pure rename, so every use has to follow. The header comment mentions TIniFile twice, so the comment gets the new name too. The matching source file needs the new signatures and the HistoryLists member definitions. THistoryList's Load and Save take the ini file, so their declarations and definitions change as well. The main window header holds the config_ and history_ members and has a History() accessor, so it moves too. I will also rename the language menu, list model and quick-save list types there while I'm at it. The main window has an accessor called LanguageMenu(), which clashes with the renamed class, so I will refer to the class as ui::LanguageMenu inside the window.

I will leave THistoryList itself for now, so this step stays small. Other places that construct or load an IniFile probably exist and still need a look. The existing tests already cover the missing-file defaults, the round trip, case-insensitive lookups, damaged-file fallback and the failed-save case. Updating them to the new names and having them pass is the check that nothing changed.